Chip records such as the two NES CPU variants are declared empty and only get their name, attach, detach and reset callbacks when a static initializer object's constructor runs. Any code that reads a record during another file's static initialization can see an empty record, depending on link order. Records should be fully set up before any dynamic initialization begins.

Right now NESCPUChip2A03 and NESCPUChip2A07 are zero-initialized globals. NESCPUInit's constructor fills them in with Chip_Setup, passing "NES-CPU", the per-variant attach function, no detach, and NES_CPU_Reset. The same pattern is used for machine, PPU and coprocessor records in many other files. Because this relies on dynamic initialization, order across translation units is not specified. Code that registers or looks up chips from its own static initializer could read a blank record. I want each record built by a constant expression, Chip_Record, and I want constinit on it so the compiler rejects any record that falls back to dynamic init. That rules out just reordering constructors or using function-local statics, and it keeps the records as plain globals.

NESCPUInit still has work that is truly runtime: filling the I/O tables and CPU_6502_Init. So it stays, minus the two Chip_Setup calls. In files where the Init struct only did chip setup, it goes away entirely. Chip_Record needs default arguments for omitted callbacks, and TChipRecord must be a literal type. I should check whether Chip_Setup still has other callers before I remove it. A good test is a static_assert or a startup check that the name and callbacks are populated. The best place for it is another translation unit's initializer.